The eight dangerous-area map windows are wired up separately in several places. Window creation and teardown, the Results menu entries and the multiple-analysis saving each keep their own hand-written list of the eight map globals. Adding or reordering a map means editing every list and keeping them in step. I want one place that describes each map window, so the lists cannot drift apart.

Right now the main window's constructor builds eight Results menu items one by one, each with its own text and handler. `SalvaMappe` keeps an array of the eight globals in the analysis order. The window-creation code ties every global, maps included, into one `std::tie` in creation order. In that order the total-energy map comes third, before Animazione, Frequenze and ScalaLegenda, and the other seven maps come after. So there are three orderings and eight names to keep consistent by hand. I will declare, in the main window's header, a `MenuGE::FinestraMappa` record for each map. It holds accessors for the global (read, create, forget), the drawing routine, a member pointer to the menu `QAction`, the handler, the item text and a start-up position. `FinestreMappe` is a fixed array sized by `MappaAree::NumeroFinestreMappe`, in analysis/menu/save order. I use function pointers rather than `TMappaAree *&` references because each global is probably typed as its own subclass.

The start-up slot keeps the creation order separate from the menu order. Creation has to fill a lookup by `PostoAvvio` and create slot 0 after `informazioni` and the rest after `ScalaLegenda`. A test should check three things. The `PostoAvvio` values form a permutation of 0 to 7. The menu texts and order are unchanged. Teardown clears every map global through `Dimentica`.